Each GUI test file keeps its own copy of the same helpers: draining wx's pending events, sending a program command the way a menu or button would, reading a command-line tool's output, and saving a picture of a window. The copies have drifted apart. Some grab the window from the X screen, which under xvfb does not always show a window created after another one, while one asks GTK to draw the window itself. I want one shared set that every GUI test uses, so pictures come out reliably and the tests stay consistent.

Right now the document GUI tests define a `Settle` loop, a `MenuCommand` that takes an id already passed through `WxCommandId`, and a `SavePicture`. That `SavePicture` raises the window, refreshes and updates it, settles, and then blits the window's screen rectangle from a `wxScreenDC` into a PNG. The printing tests have their own `Settle`, a `ToolOutput` built on popen, and a `SavePreviewPicture` that blits from the screen without settling first. The bars tests have `Settle`, `SendCommand`, and a `SavePicture` that renders the GTK widget into a cairo surface. Their comment explains why: under xvfb the X screen does not always show a window created after another one. Two more test files carry `Settle`, `SendCommand`, and in one case `ToolOutput`. One `SendCommand` returns the handled flag and the others return nothing.

The flaky part is the screen blit. It reads whatever the X server happens to show at that rectangle, so a picture can come out blank or show the wrong window. The GTK route asks the widget to paint itself and does not depend on stacking order or on the compositor. I want that one method everywhere, not three variants.

My plan is a single header, `GuiTesting.h`, with inline functions: `Settle`, `SendCommand` returning bool, `ToolOutput`, and `SaveWindowPicture` using the GTK and cairo drawing. Inline functions in a header let each test executable include it without separate linking trouble. I considered keeping `MenuCommand` with its raw-id signature, but every caller wraps a `cmd::` constant in `WxCommandId` anyway. Taking the program's command number and wrapping it inside the helper is simpler, and it matches what the bars tests already do. Returning bool costs nothing for callers that ignore it and helps those that check it.

In the document tests this means deleting the three local helpers, including the header, and rewriting every `MenuCommand(*frame_, WxCommandId(cmd::X))` as `SendCommand(*frame_, cmd::X)`. The final picture call becomes `SaveWindowPicture`. The same treatment applies to the printing, bars and other GUI test files. Every local copy has to go, not only some of them: a `Settle` or `SendCommand` left in an anonymous namespace next to the global inline one would make the calls ambiguous. The header pulls in gtk and cairo and uses `MONTAK_PICTURE_FOLDER`. The bars tests already need both, but each test target that now includes the header probably needs its build settings checked for the GTK/cairo include paths, libraries and that macro.

A few edge cases follow from the new capture. It no longer raises the window or calls `Update`, only `Refresh` and `Settle`. That should be fine because GTK draws the widget itself regardless of stacking. The function asserts that the allocated width and height are above 1, so a window that was never laid out now fails loudly instead of producing an empty PNG. Because `ASSERT_GT` sits in a void function, such a failure only returns from the helper and the test carries on. The printing preview capture used to skip settling and now settles first. I expect that to be harmless, since that test already settles right before the call.

For verification, the existing tests should behave as before. The document round trip through New, Save, Close, Open and Save As, the failed open and save warnings, and the DXF export all drive commands through the shared `SendCommand`. The picture names the tests use, such as `main-window-document.png` and `print-preview.png`, should still be written into the pictures folder, now through GTK drawing, and should show the intended window rather than whatever the screen held.